At the bends of a galactic arm, the density tube reaches a little beyond the straight-edged outline of each step. The plane quadtree only lists an element in the squares that this outline meets. A point that lies in the bulge can therefore land in a leaf that does not list the element, and the density there is silently lost. Every point the tube really covers should find its element through the tree, including where cut planes are tilted against the step.

Today `TreeBuilder` keeps one `FixedOutline` per element, made by `fixedOutline(step)`. During the descent it drops an element from a quarter unless `outlineMeetsBox(o, q)` holds. The kernel interpolates inverse width linearly, so where a cut plane is tilted against the step (at every bend) the tube's edge bulges past the straight sides of that quadrilateral. Squares touched only by the bulge never get the element, and points inside them miss it.

I add a second outline per element, `tubeOutline(step)`, which holds the whole footprint plus a margin for the kernel's fixed-point rounding. A quarter is kept when either outline meets it. I could replace the step outline with the tube outline in the meet test. But the `INSIDE` shortcut comes from `outlineContainsBox(o, q)` against the step outline. Containment in the step outline is what lets the build skip geometry further down, and I am probably not sure containment in the tube outline means the same thing for that purpose, so I leave it on the step outline. Inflating `fixedOutline` itself would change every other caller, so that is out too. The new `tubes` vector needs a slot in the aggregate initialiser of `TreeBuilder`, and it must be filled in the same loop as `outlines` so the indices line up. Reserving it the same way would be tidy.

A test should sample points just outside a bend's step outline but inside the tube. The leaf containing each point must list the element, and the density found through the tree must match a brute-force sum over all elements. Straight steps, where the two outlines should nearly coincide, are worth a check for unchanged behaviour. The growth in node count deserves a look too.